The whole-file benchmark for vorlix-demod only runs in the system temporary directory. Its wall time therefore mixes demodulation work with however long the disk takes to accept the synced output WAV. When the realtime figure drops below the 1000x goal, nobody can tell whether the processor got slower or the disk was just slow that run. I want the benchmark to also report a figure that leaves the disk out, run from memory-backed storage, next to the existing disk figure. A machine without that storage should report the case as skipped rather than crash.

Right now IqFile always builds its scratch directory under fs::temp_directory_path(). It uses mkdtemp there, writes a minute of noisy I/Q at kRate, and removes the directory afterwards. BM_DemodulateFile builds one of these and runs DemodulateFile on it with UseRealTime, then reports a "realtime" rate of frames over kRate. The output is synced and renamed, so the wall time includes waiting for the device. That is why one number blurs two costs.

I'll have IqFile take the base directory as a constructor argument, marked explicit, and make the benchmark function take a const char* base through BENCHMARK_CAPTURE. I'm not adding a separate function for the memory case because the job, the counters and the loop are identical, and capture arguments keep the two variants side by side under the names "disk" and "memory". An empty string means "use the temp directory", so the disk case behaves exactly as it does today. The memory case points at /dev/shm. That path is Linux-specific, so before creating the file I check fs::is_directory. If the check fails, I call SkipWithError and return, which keeps other platforms from throwing out of mkdtemp. Both registrations keep millisecond units and real time, so the two rows compare directly.

The header comment should explain what each variant measures, so a reader knows to look at the gap between them. No other code needs to change, as long as nothing else constructs IqFile with its old default constructor. That is probably the case, but it's worth a search. To check the result, run the binary once. Both rows should appear with the same frame counts and a "realtime" counter. On a host without /dev/shm, only the memory row should report the skip error.